On a clean, sparse beam, where many events hold next to no hits, the tracker stops taking events once the offsets are found. Its cost budget should keep taking events there too. The test helper also needs to drive the tracker the way the monitor does, asking it before each event, so a test can catch this.

The test helper `track_run` feeds the tracker every event with all its hits. The monitor works differently: it asks `wants_event()` first and otherwise hands over only the counts. So the helper never exercises the path where the credit cap matters. In `take_event` the credit is capped at `kSavedEvents * cost`. In a clean sparse beam the current event's cost is nearly empty, so that cap sits below what starting a run needs. A run starts when the budget holds `kRunEvents` events like the recent ones, and the budget never gets there once the search boost ends. The fix is to cap at the larger of `cost` and `expected_cost`, with the constant's comment updated to match.

In the helper I add an `asked` parameter that defaults to false, so existing callers are unchanged. When it is set and the tracker does not want the event, the helper nulls `hits.pixels` before calling `process`. That means `hits` can no longer be const. The header comment for `track_run` moves to sit above the function it describes and explains `asked`.

The test should compare events taken in the first 4000 with those taken from 4000 to 8000, with few particles and low noise, and expect more than 5% of 4000 taken later. A catalogue test that assumed no alarms at all should also be checked, since tracks now find the Bad dead rows.